When the VST3 host abandons a plug-in instance that must not be torn down on the current thread, it simply drops the pointer. A leak checker then reports it as lost memory. Abandoned instances should stay reachable for the rest of the process, so the checker sees them as kept on purpose.

Right now `abandon` takes the `unique_ptr<PluginInstance>`, calls `release()` and throws the raw pointer away, then bumps `g_abandoned`. Nothing is destroyed or freed, which is what we want, since the instance may crash if torn down on the wrong thread. But nothing references it any more either, so LeakSanitizer flags it as a definite leak. That is noise in sanitizer runs and can hide real leaks.

The plugin API already has `keep_quarantined`, which pushes onto a never-destroyed, mutex-guarded list. It now takes a `shared_ptr<void>`, so the `unique_ptr` converts straight in. I route the instance through it instead of keeping a second private list here. That matches how the runtime's reclaim quarantine and the worker's rings hand off their kept objects. The null early return and the counter increment do not change. I only need to include `plugin_instance_holder.h`. A test under LSan should show that an abandoned instance is not reported lost and that `g_abandoned` still counts it.